The test ALaterCopyBringsTheFirstOnesWindowBackRestored creates the later copy's single-instance object on the main thread and calls detect() there directly. On Windows, the first copy accepts the pipe connection and reads the raise request in its event loop. That event loop cannot run while the same thread is blocked in the later copy's detect(). The test should model two separate processes faithfully so that it works on Windows too.

Right now the test minimizes a window, points first.WindowToRaise at it, and then builds a second TOneInstance on the same name on the main thread. It then expects later.detect() to return false and ApplicationExists to fire. On Windows the first instance probably serves the request through a pipe that is accepted and read inside its event loop. detect() in the later copy blocks the very thread that loop runs on, so one thread cannot be both ends. It would likely stall or time out instead of raising the window.

I'll move the later copy into a QThread made with QThread::create. That way its construction, the RaisePriorInstance setting, and detect() all happen off the main thread. The main thread then waits in QTest::qWaitFor until the thread is finished, which keeps the event loop turning so the first copy can answer. Since the results cross threads, I store detect()'s outcome in a std::atomic<int> that starts at -1. That way "never ran" is different from true and false. existsRaised becomes a std::atomic<bool>. The wait has a 10000 ms bound and is an ASSERT, so a hang fails cleanly instead of running into the later checks. The test still pins down that detect() reports 0, that ApplicationExists fires, and that the window ends up no longer minimized. QThread needs its include, and a unique_ptr owns the thread.